When a profile's settings differ from the current ones, the confirmation message lists the differing keys in whatever order the caller hands them over. Each value is rendered from a loose variant map. The list should follow the settings file's key order, and each value should be rendered from the real settings as the file holds them.

Today takeSettingsQuestion receives the differing key names plus two QVariantMaps. For the current side, OpenProfile builds that map with GenProfile::settingsOf(settings_.GenSettings). The loop follows the order of the keys list, and each value is formatted by inspecting the variant: a bool becomes 1 or 0, anything else goes through toString. That depends on settingsOf producing matching types and key names, and on the caller's ordering. I want the question to take the two TPackParameters directly and walk paramsKeys(), which is already in the settings file's order. For each entry, the member pointer it carries (flag, number or text) says how to print the value, and only keys named in the list are included. This drops the variant round trip for the current settings.

The header comment changes to say that lines come in the settings file's order, the QVariantMap include goes, and OpenProfile passes settings_.GenSettings and profile.settings.values. A test should pin down three things: the output order follows paramsKeys regardless of the order of the keys list, flags show as 1 or 0, and long text is still cut at 40 by shownName.